Door events never reach their own code through the event record's dispatch. Their load, setup, update, condition check, step, render and release all fall through to the default paths. So a door never opens, plays no sound, and leaves its models behind. The crusher doors (79164900–79165300) and the key doors need their own update, check and step behaviour, but nothing selects it today. Doors should be driven like every other event kind: load from their preset by event ID, run the right per-variant behaviour, play their sound once, and draw and release their models.

Right now `EventRecord::Update`, `CheckCondition`, `Step` and `Render` switch on `kind` and have no `kDoor` case. A door record just takes whatever the default branch does. The load switch's comment even says door loads are "their own code's", but nothing ever calls that code. The door class itself is only a stub declared next to the in-game animation events, holding `DrawAfterEnd` and a flags subclass. I'm moving it out to a proper door type with `Init`, `LoadPreset`, `Update`, `Check`, `Step`, `Render` and `Release`, plus crusher-specific variants.

I'm keeping the dispatch in the same switch-on-kind style as the other kinds rather than adding virtual methods. The record is a flat kind-tagged object, and most other kinds are cast and called this way. Inside the door case I switch on `variant`. For updates, 79042100–79042300 get their own routine, and 79164900–79165300 get the crusher update. For the condition check, only 79164900–79165100 use the crusher check, while 79165200 and 79165300 fall back to the normal check. That asymmetry is deliberate and should not be "tidied". For steps, all five crusher IDs use the crusher step, and 79187100 gets its own. Everything else goes to the plain door methods. Loading looks the preset up by `EventID`, and a missing preset simply leaves the door unloaded. Setup calls `Init` and release calls `Release`, so the door's models are freed.

The ID-list tests need updating. With no model bound, a door ends at its first update, so `kDoor` joins the ends-at-once set. The step test should check that a door plays exactly one sound and sets `SoundDone`. For crusher IDs that sound is 6500140. For 79187100 and 79206400–79206800 it is 6500410. Otherwise it is the door's `DoorSound`, and when that is 0 the door plays nothing and leaves `SoundDone` at 0.